Each tintwave-cli command takes positions and lengths in its own form. find and signature take raw sample counts for --start and --count. render takes plain seconds. play takes --from and --to as plain numbers. Users have to remember which command takes which, and no command accepts minutes-and-seconds.

Every command should accept the same time notation: seconds, m:ss.fff, h:mm:ss, or a sample count with an "s" suffix. Messages about a position should show both the samples and the time. Each command should print its usage for --help or -h. Errors about a file should name it. A command should refuse to write its output over its own input.

At present the shared helpers parse region options as plain integers. TakeRegionOption fills int start and count, start is 0 or more and count is 1 or more, and StartBeyondEnd makes the one message for an out-of-range start. find therefore treats -1 as "not given" and checks only start against the track length. A count that runs past the end is not caught there. render and play parse their own doubles as seconds with their own bounds. Each command also builds its own usage and its own error wording. That is why the syntax differs between commands.

The core of the fix is one value type, TimeValue. It records whether the user wrote samples or seconds, and converts to either once the file's rate is known. The rate is only known after the document opens, so parsing and resolving have to be separate steps. ParseTime runs while the arguments are read. ResolveRegion runs after opening, turns the values into samples at the track's rate, and rejects both a start at or past the end and a count that overruns. Since a TimeValue's default, zero, is valid input, the "was it given" state can no longer live in a sentinel. TakeRegionOption therefore reports it through haveStart and haveCount. Rounding seconds to the nearest sample matters for matching, and it should be documented on Samples. Negative values must fail in ParseTime itself, so no command can forget that check.

For messages, PositionText formats a position as samples with the time beside it. AboutFile prefixes the path unless the message already names it, which avoids "f.wav: f.wav: ...". HelpRequested and PrintUsage give every command the same --help behaviour on standard output with exit 0, while misuse still goes to stderr with exit 2. kTimeSyntax is appended to each usage text, which turns the usages into std::string. Every ReportMisuse call then needs .c_str().

SameFileError has to compare files by identity, not by path string, so that links and relative paths are caught. It must run before writing starts. "-" is exempt. The commands that write output, render among them, probably need it wired in.

Tests should pin down these cases:
- ParseTime on "1.5", "0:01.500", "1:02:03.5" and "66150s"
- rejection of negatives and junk
- rounding at 44100
- ResolveRegion at exactly the end and one past it
- --help exiting 0
- an output path that reaches the input through a symlink